The check that a stored adjustment factor actually landed on the instrument uses its own rule for comparing the sent text with the read-back listing. Other places that compare calibration tables may judge the same figures differently. Verification should treat a sent factor and its listed value the same way everywhere, so the journal's "verified" mark agrees with the rest of the table comparison.

Today AdjustmentRecording::stored marks a change verified when the store was taken, the range matches, the line exists in the read-back, and a file-local sameFactor agrees with the listed line. sameFactor trims both texts and compares them as doubles when both parse as numbers, and otherwise compares the trimmed text. It is private to this file, so any figure comparison elsewhere, probably in the table diff code, can drift from it. I will drop the local helper and call TableDiff::sameFigure from caldata/TableDiff.h instead. I still need to confirm that sameFigure handles whole-number listings of rounded factors the same way, including the fallback to plain text when a value is not a number.

The caller changes alongside this. AdjustmentProcedure gets a static factorListing that strips the trailing status line, or returns an empty list when there is none. Both noteFactorListing and storeFactors reuse it. noteFactorListing now skips noting an empty listing. Tests should pin down three cases: "5" against "5.0" counts as verified, a non-numeric text matches only itself after trimming, and a read-back without a status line leaves every change unverified.